Parsing large VHDL sources spends much of its time copying strings. Every token that the parser reads comes back as a freshly allocated std::string. A token is often lower-cased into another copy just to compare it against a keyword or to look it up among the module's signal and port names. That happens even when the token is only inspected and then thrown away. Tokens should be read and checked without per-token allocations, so that parsing big designs gets faster. The accepted input, the diagnostics and the resulting module must stay the same.

Today the parse state hands out tokens only through next(), which returns a std::string built from nextToken(module). Callers such as glueUntilSemicolon, the component body reader and the process body's BodyTokens each hold a copy. followMarker, isSignalName and isPinName take const std::string&, so even a view-based caller would have to build a string to use them. The keyword checks are worse. For example, toLowerAscii(token).starts_with("component") and endsWithGluedWord allocate a lowered copy just to compare a few characters. signalNames_ and pinNames_ are plain unordered_set<std::string>, so contains() needs a real std::string key.

My plan is to add nextView(), which wraps nextTokenView(module). It returns a view into the prepared text, or into a parameter value, and that view stays valid because the text is never modified while it is parsed. followMarker, isSignalName and isPinName then take std::string_view. For the name sets I use a transparent hash plus std::equal_to<>, so a view can be looked up without being converted. The sets still own std::string copies of the wire and pin names, so they never dangle. For keywords I add startsWithLowerWord and equalsLowerWord, which compare case-insensitively on the text side against a word that is already lower-case. The other option, caching a lowered copy per token, still allocates. It is also easy to get wrong when the keyword is glued to a bracket.

There are edge cases to handle. Views must not outlive the buffer they point into. BodyTokens can no longer return its pending string by moving it out, because it hands out a view, so the pending rest stays stored until the next putBack. An explicit hasPending_ flag replaces the pending_.empty() test. startsWithLowerWord must fold only A to Z, and must return false when the text is shorter than the word. The statement parser still lower-cases the target name, into a reused buffer. The cut positions of "<=" and "(" are taken from the original token, which is fine because lower-casing keeps them in place. The end-marker check now looks at the token itself rather than a lowered copy, so I probably need to confirm that kVhdlEndMarker contains no upper-case letters.

For tests, I want exact and prefix keyword matches in mixed case, a too-short text, and a glued keyword like "(a='1')THEN". Signal and port lookups by view must still find names added after earlier lookups. A put-back token must be read intact. Marker-bearing components and processes must produce the same module and line numbers as before.